When the station receives SIGTERM, SIGINT or SIGHUP, it does not shut down the way closing its window does. Documents that phones have already sent can be lost part-way, the web server and its advertisements are not stopped in order, and the database and developer log may not close cleanly. A signal should stop the station gracefully. New phone jobs should be refused as busy. Documents already received should end up printed or kept as photos, within a time limit. The program should then exit with code 0.

Today the scope has a single orderly ending, clearApplicationData. It saves the data folder, calls dispose, turns off the developer log's file and closes the database, ignoring any close error. It then removes the folder tree and either calls closeWindow and returns, or closes the window through the window manager, even when the kiosk holds it, and ends the loop with exit code 0. Nothing handles a stop signal. Main would need a signal listener plus an entry point such as stopApp that reaches the scope.

I will split clearApplicationData into two private helpers, _closeWriters and _closeWindowAndQuit, so that it and a new coroutine stop(reason) share the same teardown. Only clearApplicationData deletes the folder. stop has to be a QCoro task because it waits. It first waits for the received-job queue to finish within kStopDrainLimit. Documents taken while finishing are kept as photos and not printed, later ones are aborted, and push refuses new ones. Next it waits for the web server and its advertisements to stop, bounded by kStopLimit as an overall QDeadlineTimer. Only then does it close the writers, then the window. A _stopping flag makes a second signal do nothing. A QPointer guard covers the scope being destroyed during an await. Every failure or timeout still ends in exit code 0. Temporaries in co_await are named because of the GCC 12 double-destruction issue.

Separately, crash_log no longer attaches to the QML engine, since warnings go to the developer log. So setEngine's comment changes, and the installCrashLog comment now speaks of crashes only.

Tests should check several things: stop after stop is a no-op; a document already queued is kept as a photo and not printed; pushes after finishing begin are refused; a stuck road still lets the drain limit expire; and closeWindow is called with no folder removed.